Several benchmark programs each carry their own copy of the same event-pumping loops. One loop waits until a window is actually exposed on screen, and another runs events for a fixed number of milliseconds. The copies drift in small ways, such as the poll interval and how the condition is written. The benchmarks should share one definition of these waits so they behave alike and are maintained in one place.

In this benchmark, WaitExposed is a local function. It loops on processEvents in 50 ms slices until the card's windowHandle exists and reports isExposed, and it gives up after 10000 ms. OpenAndPaint calls it right after frmContact::LoadContact. Other benchmarks hand-roll the same loop inline, with timeouts of 10000 or 5000 ms and slices of 50 or 10 ms. The fixed-duration pump exists both as BenchMainWindow::ProcessEventsFor and as a local Settle. So I'm moving both into a small shared header, support/BenchEvents.h. The exposure wait takes an optional timeout that defaults to 10 seconds, so the email-progress bench can keep its 5000 ms. That's better than leaving ProcessEventsFor inside BenchMainWindow, because benches that never start the main window shouldn't have to pull that header in.

Here I only drop the local helper, include the new header and call BenchEvents::WaitExposed(card). The poll slice will probably be unified, so the slice can change for the callers that use 10 ms. That is fine as long as the timeout holds. The `using` declarations in the other benches move to the new namespace. A test should check two things: the wait returns once the window is exposed, and it still returns after the timeout when the window never is.